The true-colour hints in LOADPCX always tell the user to "give kiv --palette SOURCE". That is right for the command-line tool. The GUI front end also loads pictures, and there the user picks the palette from a menu, so the advice points at a flag they cannot use. The hint appears in two places: the warning about a transparent palette entry other than 0, and the note after a true-colour PNG is refused. Each front end should be able to say how its own user chooses a palette.

Today the PCX/PNG loader builds two messages with the command-line wording fixed in the text. warnOtherTransparentEntry ends its TransparentEntry warning with "or give kiv --palette SOURCE to map it". In loadPcx, after the error about an unusable PNG, a Note says "or give kiv --palette SOURCE to map it onto a palette at load". That Note only appears when png.colourType is known and is not an indexed type. The loader cannot tell which front end called it. In the GUI these hints are simply wrong.

GrabContext is already the place where a front end tells the loader how to behave, through trueColour, previewSink and noteMappings. So I am adding a const char* choosePalette field there. Its default is "give kiv --palette SOURCE", which means the CLI output stays word for word the same without the CLI touching it. Both messages format it through %s. warnOtherTransparentEntry currently takes only the path and the picture, so it now also takes the context as a const reference, and its one caller in loadPcx passes ctx.

I considered a boolean "is GUI" flag. I rejected it because it would pull front-end wording into the loader. A phrase that the front end owns keeps the loader neutral. The phrase has to read naturally after "or" and before "to map it", so it must be a verb phrase. The GUI probably needs to set something like a phrase naming its View menu entry for true-colour palettes; that still needs a look. Tests should check that the default messages are unchanged, and that a custom choosePalette appears in both the warning and the note.